On X11 the agent page tests that pick options from pop-up lists and action menus sometimes fail. When a second list opens soon after the first one closes, a late focus change closes the new list at once. The tests should be reliable and not depend on a short fixed delay to get the timing right.

Right now the two choose helpers in AgentPageTest sleep with QTest::qWait(30) before clicking the select's field or the menu. The comment says this lets the display settle, since X11 hands focus back to the window shortly after a pop-up closes. The real cause is more exact. Until the X server's focus change for the previous list reaches Qt, Qt still names that hidden list as its focus window. When the delayed change arrives after the new list has opened, the new list closes. A fixed 30 ms only helps if the server happens to answer in time, and on a busy machine it may not.

So I will wait for the actual condition. Before clicking, each helper will make sure the owning top-level window, select->window() or menu->window(), is the active window, through a shared uitest::activate helper in a new WindowActivation header. The helper's result goes through ASSERT_TRUE, so a window that never activates fails plainly instead of producing a confusing wrong row. Because ASSERT_TRUE returns early, these helpers must stay void. The comment needs rewriting to describe the real cause. Other tests with fixed waits, such as the settings page transition, probably deserve the same treatment: poll for the end state instead of sleeping.